On Linux, a host may close the plug-in editor from inside a call that the editor itself made. This happens when a click, key, frame or chooser answer reaches the host and the host removes the view right there. Today the X11 window, its graphics context and its callbacks are torn down in the middle of that handling. The code then keeps running on freed objects and keeps reading events for a closed editor. The host may also go on watching a connection descriptor that has already been closed. Closing the editor at any point must be survivable. After the close, no further events, frames or answers should be handled.

Right now X11EditorWindow::Open registers the frame timer and the connection watch with lambdas that call OnFrame and ProcessEvents directly. The watch is given mWindow.ConnectionFD() itself. ProcessEvents already guards against a handler closing the window by taking the batch first and checking mWindow.IsOpen() before each event. That guard is not enough once the host is involved. If a dispatched event makes the host call CloseWindow on the delegate, the delegate resets its IGfx at once. The graphics context owns this window object, so the lambda's `this` is gone while ProcessEvents or OnFrame is still on the stack.

The fix belongs in the delegate rather than in this file. Closing inside the editor's own handling should only take the context out of use and park it. It is destroyed once the outermost handling returns. The delegate's HandlingScope does that, with a depth count. Here each run-loop entry point only has to open a scope around its work. The listener hands over the delegate through HandlingDelegate(), which returns nothing when there is no delegate, and then the scope does nothing. Nothing of this object may be touched after the scope ends, because the scope's destructor is exactly where the window can die.

While parked, the window is still technically open, so mWindow.IsOpen() stays true. I need a second test. The listener's ClosedDuringHandling tells whether the delegate has closed this context during the call under way. A small Serving() combines the two, and it replaces the IsOpen checks in OnFrame and both places in ProcessEvents. The rest of a batch then goes unread after the host closes the editor. PollChoosers needs the same test on the graphics side, so a chooser answer cannot arrive after the close.

The descriptor is the subtler case. A watch removed inside a callback only reaches the host after the next tick. The window's connection may close before then, so the host would watch a closed or reused number. I will duplicate it with F_DUPFD_CLOEXEC and hand the copy to the watch as kOwnsDescriptor. The watch then closes it only once the host has let go of it. If the dup fails, the watch is skipped and the frame tick still reads the connection, at up to a frame of extra latency. If Start fails, I close the copy myself. mLoop and RunLoop() appear unused after this, though callers still need a look.

Tests should cover several things. Closing the editor from an event handler must leave no access to freed memory. No further event may be dispatched after the close. The removal of a watch that waits for a tick must stay with its own loop, and neither a second loop's tick nor a registration there may carry it out early.